On the phone number input page, the gold edge that shows which field has focus appears only after focus moves from one box to another. When the page opens, the box that already has focus keeps the plain edging. Someone typing from across the room cannot tell where their input will land. Each box should show its correct edge from the start.

In onAttached, each box subscribes onBoxFocus to EventActivated and EventDeactivated. onBoxFocus takes the window from the event args and picks "Recharge/FieldFocus" or "Recharge/Field" depending on isActive(). If the box has a FieldLeft property, it sets the three pieces with the L, M and R suffixes. So the pieces are set only when an activation or deactivation event fires. Whatever a box is already in at attach time, including the entry_ that gets activated right after the loop, is never painted by this code. That entry_ activation probably raises EventActivated after the subscription and paints that one box. Still, I don't want the first look of the page to depend on when events fire.

I will move the painting into a private paintBox(CEGUI::Window*) and declare it in the header. onBoxFocus becomes a thin wrapper that still returns false. onAttached calls paintBox on each box right after subscribing. I prefer this to firing fake events or activating boxes, because activating would move the focus. A box without FieldLeft is left untouched, as before. A test, or a manual check, should confirm that every field is painted on attach and that only the focused one is gold.